Screen-reader users cannot tell what many controls in our dialogs do, because some widgets have no accessible name. I want every dialog test, starting with the login dialog, to fail when a visible control is left unnamed, so that regressions are caught automatically.

The login dialog test shows CKivLoginDlg, waits for it to be exposed, and then checks only behaviour: the user combo, the password field and the window title. It never checks whether a screen reader can identify its controls. The dialog tests across the project use the same pattern, so a missing accessible name in any of them goes unnoticed. I plan a shared helper in the test support area, probably `KivAccessibleNames::unnamed(QWidget*)`. It returns a description of each offending widget, and a tabbed variant covers sheets whose hidden pages would otherwise be skipped.

In this file I include the helper header and assert that the list is empty right after `qWaitForWindowExposed`. The widget tree is in place by then and visibility is settled. I use QVERIFY2 with the joined list as the message, so a failure names the widgets that need a label. Doing this in tests rather than at runtime keeps production code free of checks. The same one-line assertion, or its tabbed variant for sheets, goes into the other dialog tests. It may turn up unnamed widgets in the login dialog itself, and those then need names in the dialog code.